Today a commit writes data through to the device only on cards and other removable media. On a fixed disk, a computer that loses power right after a job can lose the output. The output should be written through on every disk, because users may delete the segments once it exists. Chunk files do not need this, and doing it for them made staged jobs noticeably slower.

In the header, Sync currently offers kOnRemovableMedia, kAlways and kNever, and the commit comment speaks only of pulled cards. To give the output durability everywhere while chunk files keep syncing only on removable media, the commit has to know what it is placing. I am adding a CommitOf enum with kOutput and kChunk. CommitAs now takes it explicitly rather than through a default, so no call site can silently get the wrong policy. The header is also gaining a second parameter on CreateStagingFile, and a kRefusedLink end for symbolic links another user put in a folder anyone may write to. The Sync comment will cover syncing the folder entry after the data.

Every caller has to be updated. In this Win32 test, which commits over an output a player holds open, I pass nullptr to CreateStagingFile and CommitOf::kOutput to CommitAs. The expectation stays the same: the commit fails and the player still reads the earlier file. The POSIX, shared and helper-program callers change the same way.